When samples arrive for a live curve faster than the screen can show them, the plot seems to repaint once per incoming sample. Each repaint costs time, so a fast stream keeps the GUI busy redrawing while adding nothing visible. The plot should paint a first update at once and then no more than about one per frame interval, gathering the samples that arrive in between. Samples that come in after the last paint must not be lost: they should show up once the interval has passed, even if no further data arrives.

Today each call to draw_increment probably leads straight to a repaint of the widget. When the caller runs the event loop between samples, as a real acquisition loop would, Qt's own merging of update requests does not help, because every pending paint is delivered before the next sample arrives. A steady stream therefore means one paint per sample. I want a throttle in the plotter: paint right away if the last paint is older than a frame interval, and otherwise note that samples are waiting and arm a single-shot timer to paint them when the interval ends. A free-running frame timer would also cap the rate, but it would keep waking an idle plot, so I prefer to arm a timer only when something is waiting. The key edge case is the trailing batch. Without the timer, the last samples of a burst would stay undrawn until some unrelated event.

The cost of each paint matters too. paint_columns currently maps every sample index from first - 1 to last to a pixel before grouping the samples into columns, and it maps the lower band edge column by column, although that edge is always the zero line. I plan to find where each column starts by doubling steps and then halving, relying on x growing with the index. I will also keep the raw first, smallest, greatest and last values of each column, and convert only those four to y.

The test installs an event filter that counts QEvent::Paint. It feeds 100 samples with processEvents after each one and checks that the count stays at or below 1 plus the elapsed time divided by live_frame_ms. It then waits three intervals and expects at least two paints. Last, it grabs the widget and checks that the pixel for sample 100 at value 50 carries the curve colour, which proves the delayed batch was drawn.